Facts about each MIPS operation are scattered across the code. Which registers it reads, whether it is a register load, and whether it touches memory are answered in the translator, while the class and mnemonic live in the decoder. The walker, the jump resolver and the translator should all read these facts from the decoder, from one description per operation, so they cannot drift apart.

Today this translator header declares is_register_load and the SourceRegisters struct with source_registers. That means anything outside translation that wants to know an instruction's inputs has to reach into the translator. Meanwhile the decoder keeps its own mnemonic table and already answers is_call and dest_register. The register and memory facts are spread over separate switches, so they can disagree. I'm putting one per-operation table into the decoder that holds class, read and write fields, the link flag and memory access. I'm moving these declarations into the decoder header unchanged, so existing callers keep the same struct and signatures. This header just drops them and no longer declares them.

The edge cases need care. lwl and lwr also read rt because they merge into it. lwc2 is a load but writes no general register. swc2 reads no general rt. Linking branches write register 31. A test should pin down the reads, the dest and the memory access for each of these. The implementations currently in the translator source still need moving into the decoder, and the translator's includes need checking.